FileStorage currently coordinates through a process-wide table of mutexes keyed by a canonicalised spelling of the data directory, so every instance that points at the same directory shares one lock. That machinery depends on filesystem canonicalisation, keeps static state that lives for the whole process, and holds a reference to a mutex it does not own. It also hides how the program is really meant to be wired. The storage should lock only itself. The program should make one storage per data directory and share it, and readers should still never see a partly written file.

Today each FileStorage gets its lock from MutexForDir. That helper keeps a static std::map from a directory name to a std::unique_ptr<std::mutex>, and the map is guarded by its own static mutex. It builds the key by running weakly_canonical over std::filesystem::absolute of the data path. If either call sets the error code, it falls back to kit::path::Clean. The constructor binds dirMutex_ as a reference into that table. Each of the seven operations (GetHostConfig, GetInstallDone, GetOrg, RemoveLeftovers, SaveHostConfig, SetInstallDone, SetOrg) takes a lock_guard on it. The header comment describes the same contract: one mutex per data directory, shared by every FileStorage in the process.

This cross-object sharing does a lot of work for little gain. Correctness already rests on WriteFileAtomic: every write goes to a temporary file and is renamed into place. A reader, even through an unrelated object, therefore sees the old content or the new content, never a torn file. The shared lock only adds serialisation between separate objects. That costs static state that is never freed, and it means depending on weakly_canonical to decide when two spellings are the same directory, which may resolve differently before and after the directory exists. A per-object lock held by reference into a global map also makes FileStorage harder to reason about.

I considered two other approaches. One is to keep the table but key it on the cleaned string alone. That still leaves the static registry and still guesses at identity. The other is to drop locking entirely and rely on rename. But the temp-file cleanup in RemoveLeftovers must not run while a write on the same object is in flight, so a lock stays. I'll give FileStorage its own mutable std::mutex mu_ and make dataPath_ const, since the object keeps no state but the directory. The methods are const, so the mutex has to be mutable. The constructor then just stores the path. The <filesystem>, <map> and <memory> includes go away with the helper.

The contract moves to the wiring. A program should create one FileStorage per data directory at start-up and pass that instance around. The old comment mentions kestrav's and merixd's wiring naming the same directory in different spellings. Those call sites probably need a look, to confirm they construct a single instance and share it rather than each building its own. If two objects on one directory do remain, the header should state what still holds: readers see whole files. What is lost is ordering between writers on different objects. Two concurrent SetOrg calls through different objects would race on which rename lands last. Each file is still whole, but the order between them is no longer fixed. RemoveLeftovers through one object could also remove a temporary file another object is still writing. That is why the one-instance rule belongs in the header comment, and I'll rewrite it to say so.

A side effect is that FileStorage is no longer copyable or movable, because it now owns a std::mutex. Any code that copied it or stored it by value would stop compiling. I'd check that, and prefer shared ownership through a pointer where it's needed.

Tests should pin down a few things. Concurrent SaveHostConfig and GetHostConfig calls on one instance should always decode a complete config. A reader through a second instance on the same directory should never see partial JSON while another instance rewrites it. The 0600 mode on the host config should survive a rewrite, as should a narrower mode an operator set on org.json. GetInstallDone should still return false when the file is missing.